A size file whose nodal sizes include zero or negative values is accepted today, although nothing can be cut with a size of 0 or less. Such files should be rejected as a data error, with the offending entry and value recorded so the user can locate and fix it.

Right now `littsn` checks that `realRecords` holds at least `n` values and then returns whatever `litgrd(1, name, realRecords, m, n)` returns. Once the grid is read, nothing looks at the values, so a 0, a negative size, or a NaN goes straight through to the code that cuts by these sizes. I want to keep `litgrd`'s own result: if it fails, return that code unchanged. Only when it succeeds do I walk entries 1 to `n` and test each with `!(realRecords(i) > 0.0f)`. Writing the test this way, rather than `<= 0`, also catches NaN. On the first bad entry I record a `SizeFileFault` with `SizeFault::nodalSize`, the index and the value in `shape.fault`, and return `kDataError`. Otherwise I return `kOk`.

Because `shape` carries the fault, `litraf` has to reset `shape.fault` along with the mode fields at the start, so an earlier fault does not survive into a new read. The `nodalSize` enumerator and the reporting of faults probably need adding or checking elsewhere. Tests should cover a zero, a negative and a NaN size, expect `kDataError` and the right index, and check that a valid file still returns `kOk` with the fault cleared.